When a parameter file is loaded or an edit is made while a write is running, the rows still to go can change mid-write. A value that is not a byte then stops the write part-way and leaves the radio half written. The wanted behaviour is that a write sends the rows exactly as they stood when it began. Changes made during the write belong to the next write. A bad value should be refused before anything is sent.

Today frm_option::Command_Write_Click builds a const Write_Plan and asks Transfer.Rows_Refused whether each step's Link_Frame_Data is a byte row. It then starts the transfer, and the frames are read again from the live image as each row goes out. If a file lands in between, the engine hits an unsendable row and calls Link_Stopped. That reports through Unsendable_Row_Message with started set to true, meaning "partly written." The fix is to capture the frames into the plan up front. Rows_Refused becomes a call that fills the plan's frames and reports the first bad source row. The plan then moves into Transfer.Start, so nothing is re-read later.

With that done, Link_Stopped here can no longer be reached and is dropped. The same goes for the dtmf, channel, adjust and whole-write forms. The started flag on Unsendable_Row_Message goes away too. A test should load a file with an out-of-range value during a running write and check that the write completes with the original rows. It should also check that the same file refuses the next write with nothing sent.